Two reading rules in the study input files behave badly. In the values file, an attribute whose label line is missing gets no label; it should keep the label read for the attribute before it. In the effects file, any pair naming one attribute twice is rejected outright. For a part-worth attribute such a pair changes nothing, so it should simply be accepted. Only a linear attribute paired with itself should be refused, with a message saying it is linear.

Today ReadValuesFile only writes a label into valueTexts when ReadLabelLine succeeds. Once the file runs out, later attributes keep whatever text they started with. The intended behaviour is that such an attribute repeats the text read before it. I want to carry a running lastLabel through the loop and assign it on every attribute, starting empty, so a completely empty file still yields "". The test writes "Price\n1 2\n", reads three attributes of 2, 3 and 1 levels, and expects "Price" three times. It expects zeros for the unread values of the second attribute. It then checks that an empty file gives a single empty text. I also need to update the header comment describing the rules.

In ReadEffectsFile a pair with a == b always throws "interaction of attribute %d with itself". Storing it would put 1 on the diagonal, which is harmless for a part-worth attribute but would turn a linear one into a part-worth one. So I throw only when effects.IsLinear(a), with a message naming the linear attribute, and otherwise skip the pair with continue. The existing check that both attributes are estimated still runs first. The Messages test changes to a file whose main effects probably mark attribute 2 as linear ("1 -2"), read with the flags {true, false}, and expects the new wording. A new test pins down that "2 2" for a part-worth attribute leaves the diagonal at {1, 1} while the following "1 2" pair is still recorded.